The shared test fixture behind our page-model tests is still named as if it only served the entry pages, but the parental-code, login, loading, mensa, fullfetch and update-dialog tests all build on it. Its recording analytics sink also makes tests go through a helper to get plain event names, and the launcher double exposes raw URLs, so every assertion carries extra plumbing. I want the fixture to read as a general page fixture, with event names and their parameters directly comparable as lists. Every existing test should keep checking exactly what it checks today.

Right now this parental-code test includes the entry fixture header and builds an `EntryFixture` in each slot. The `startPage` helper also takes one by reference. The main test, `rightCodeSwitchesToParentalMode`, checks analytics by calling `f.sink.names()`. It compares the slice `mid(1, 4)` against the tap, backend-call, app-state and action-block events, and then checks that the two `CreateFirebaseAccount_*` events are present. The other slots use the fixture only for state, faults, routing and context, so for them the type name is the only thing that touches the fixture.

The need is a shared one. The fixture already serves pages that are not entry pages, and the sink's pair-shaped record forces a `names()` projection in every test that checks a list of event names. In the login test the sink is read as `events.value(0).first` and `.second`. I am renaming the fixture to `PageFixture` in a `page_fixture.h` header. The sink will keep `events` as a plain string list of names and hold the parameters in a separate `parameters` list at the same index. The launcher double will report `opened()` as strings. I prefer this to adding another accessor or a type alias for the old name. An alias would leave two names for one thing, and a projection helper is exactly the indirection I want gone.

In this file the edits are mechanical. I replace the include, the helper's parameter type and the four local declarations, and read `f.sink.events` where `names()` was. The `mid(1, 4)` slice has to land on the same four events, so the change of storage must not change the order or the count of recorded events. The login test, which reads the first event as `screen_view`, relies on the same thing. I also have to move every other test that includes the old header, and the header itself, along with anything that still uses `launched`.

No new test is needed. The existing assertions should pass unchanged in meaning. They pin the exact order of the four tap-and-action events after the first entry, and that both Firebase-account events appear. That keeps the sink's ordering guarantee covered after its storage changes.